The "This reminds me of…" panel ranks related vesks on the main thread while the panel is being built. On a large library this stalls the window each time the focused item changes. The ranking should happen off the main thread, and the panel should fill in once the result is ready. Until then the panel stays hidden, and it should only ever show results for the item that is still on screen. It should also refresh once start-up finishes building the index and reading the sentence vectors. The pane tests need to stay reliable under this timing.

Right now RelatedVesksPanel::query calls m_store.relatedItems directly, and RelatedPanel::refresh shows whatever comes back. The panel therefore has its rows as soon as its constructor returns. The pane tests depend on that: they build the panel, or wait for it to appear in the pane, and read rows() straight away. One test only calls QCoreApplication::processEvents before checking. Once ranking moves to a worker, every one of those checks would run before any rows exist.

On the panel side, query becomes optional-returning. The vesks panel first asks the store for a remembered ranking through knownRelatedItems. If there is none, it asks rankRelatedItemsLater to deliver to the panel and returns nullopt. refresh then does nothing, and the rows arrive later through a new showItems, which is split out of refresh. The versions panel keeps its synchronous query. The vesks panel also starts hidden and listens to searchReadyChanged and startupFinished, because the index and the vectors arrive after the window is up. I prefer passing the panel as the receiver with a callback over a future or a blocking wait. The panel is deleted whenever the focus moves, so a late answer for a destroyed panel is simply dropped. The store's own test also pins down that only the latest request is answered, and that a ranking made while the library changed is handed over but not remembered.

For this test file, I add a small waitForRows helper that runs QTest::qWaitFor until rows() is non-empty, with a 5000 ms limit. The comment notes that rows come on a later turn of the event loop. Every place that reads rows or shownItems of a RelatedVesksPanel waits on it first, including the spot that used a single processEvents, since one turn is not guaranteed to be enough with a worker involved. In the three-at-most test I also check that the panel is hidden right after construction. That pins down the new behaviour: no half-filled panel appears while ranking runs.

There is a subtle case. The wait needs rows to be non-empty, so it cannot be used where the ranking is expected to be empty; those checks would just time out. All the spots here expect at least one row. The checks that a replaced item's content has no related panels still hold, because they come after the wait for the current item's rows. The benchmarks also change: they now start the store and wait for startup, and they only make a QCoreApplication if none exists, so a widget benchmark can supply its own QApplication.